The property box misbehaves around errors, focus and raw rows. A property whose value cannot be read pops error boxes from painting, sometimes over and over. After an error box, the focus does not come back to where the user was typing. Tabbing through rows or leaving the editor writes unchanged values back and marks the object modified. A raw row puts the "raw -> display" text into the editor. A drag survives the window losing activation. Removing the current row can still touch its deleted property. The box should stay quiet, predictable and leave untouched data alone.

Today both paint paths, the box's paintEvent and TPropSelection::paintEvent, run DrawPropItem inside Guarded. That wrapper probably reports a failure through ShowError. So a property whose GetAttributes, GetName or GetValue throws opens a modal box in the middle of a paint. Closing it repaints, which can open the next one. Painting must not report errors. I drop Guarded from both paint paths and have DrawPropItem catch the failure itself. If the name or attributes cannot be read, the row is drawn with "????" as the name, and with empty attributes if the attributes failed. The value gets its own try, so a row with a readable name but a broken value shows "????" only in the value column. Catching per row, rather than around the whole loop, keeps one bad row from blanking the rows below it.

Error boxes raised from key handling need two fixes. First, TPropEdit::event and TPropSelection::event start `used` as false. When the handler throws, the key falls through to the base class and can act a second time, so I start it as true: a key whose work failed is treated as done. Second, a key the editor does not use probably reaches TPropSelection as its parent. It would then run the navigation handlers even though the editor has the focus, so I only treat a key as navigation when Selection itself hasFocus(). Also, after box.exec() the focus and activation are not reliably returned on every window manager. ShowError therefore remembers the focus widget in a QPointer, since the box may destroy it meanwhile. Afterwards it reactivates the window and gives that widget the focus again.

Edits write back too eagerly. SetPropValue only checks isModified, and GetPropValue loads GetValue, which on a raw row is the "raw -> display" text. So a round trip could write that combined text back, or rewrite a formatted display text that nobody changed. I give TPropItem a GetEditText that returns the plain display text. I also keep applied_text_, the text the property holds after the last load or successful write. SetPropValue skips the write when the editor text equals it, and updates it only after SetValue succeeds, so a failed write still compares against the old value.

Current-row teardown is fragile. DeleteItem sets current_index_ to -1 only after HideControls returns. HideControls, in turn, closes the list and moves focus, which can probably run focus-out handlers that call GetSelectedItem and read a property that is already gone. I make HideControls clear current_index_ as its first real step. Then DeleteItem and Reset need no assignment of their own. I still need to check that Reset reaches HideControls before it clears items_.

Mouse tracking has no cancel path for deactivation. I override event to call EndTrack(false) on WindowDeactivate, so a resize drag leaves Middle where it was. This only helps if the popup list no longer steals activation. The button's file makes it a tool-tip window and gives the button NoFocus, and it also closes the list on a press at window level.

Incremental search tests isDigit before the ASCII check, so non-ASCII digits slip into the search prefix. I require ASCII first, then a letter, number or underscore. Tests should cover these behaviours. A throwing GetValue paints "????" with no dialog. Leaving the editor unchanged makes no SetValue call. A raw row loads its display text. Deleting the current row while editing makes no call into the removed property. Deactivating during a resize leaves the divider in place. After an error box the editor has the focus again.